Every JSON string value costs a separate pooled allocation for a `std::string` object, and often a second one for that string's character buffer. This holds even for the short keys and tokens that make up most documents. Copying, parsing and building values therefore spends much of its time allocating and chasing pointers. Short strings should live inside the value with no allocation at all. Longer ones should take a single pooled block. Callers that read a string through `as_string` should get a view of its bytes instead of a `std::string` reference, and any code that relies on the old reference needs updating.

Right now `Value` holds a `type_` tag beside a union `u_`, and a string is stored as a pointer to a pool-allocated `std::string`. `copy_from` copies the tag and then calls `pool_new<std::string>` on the other string. `destroy_heap` calls `pool_delete` on it. Moves and `swap` just move the tag and the union. So each string needs one allocation for the `std::string` object itself and, past the library's own small buffer, another for its characters. Reading it also takes a double indirection.

I'll change the representation to a single `rep_` union with two views that share their leading bytes: a type byte and a size byte. The small view keeps up to `kInlineText` (14) bytes of text inline. The large view carries the pointer, and for text that pointer is a `LongText` block holding the length followed by the bytes, allocated once with `pool_allocate`. A reserved size value, `kLongText`, marks the out-of-line case. It must lie outside 0..14, which I'll confirm where it is defined.

I considered putting a `std::string` directly in the union. That would make `Value` larger and turn moves into non-trivial operations, whereas now moves and swaps stay plain copies of `rep_`.

For the details, `set_text` handles both cases. For inline text it zeroes the whole inline area before copying, so that a later `rep_ = other.rep_` never reads bytes that were never written. In `copy_from`, inline strings copy by assigning `rep_`, and only long ones get a fresh block. Arrays and objects still deep-copy through `pool_new`, now via a `set_scalar` helper that sets the tag and returns the payload. `destroy_heap` must release a long block with exactly the size it was allocated with, `sizeof(LongText) + t->size`. Inline strings own nothing and need no release. `find`, `at` and `member` only switch to the new accessors.

`as_string` can no longer return `const std::string&` because there is no `std::string` left to refer to. It returns a `std::string_view`, so callers have to change: those that bind a reference switch to a view, and those that need ownership or concatenation wrap the result in `std::string`. That affects `capitalize`, the hex helpers, the fuzz mutator and the test-table readers. The `std::string&&` constructor goes away, so a moved string now has its bytes copied. Empty text takes the inline path without calling `memcpy`, and embedded NUL bytes are fine because everything is length-based.

Tests should check strings of 0, 14 and 15 bytes, and a long one, through construction, copy, copy-assignment, move, move-assignment and `swap`. They should confirm the contents come back unchanged, that a moved-from value is null, and that destroying every combination releases what was allocated. One case should include embedded NUL bytes. It is also worth checking that `is_string`, object lookup by key and serialization behave the same for both inline and long strings.